The UTF-8 start scan that looks for places where a key may begin is the hot loop of matching, and it does more work than it needs to. Finding character starts goes eight bytes at a time even on machines with wider vector instructions. At every position the first filter test also rebuilds the same two-character value from scratch. We want the scan to run faster on common x86 builds while finding exactly the same positions as now, on every platform and for every input, including chunks whose length is not a multiple of the wider width.

Right now StartsIn builds the 64-bit mask of character starts for a chunk by reading eight bytes at a time through LittleEndianAt and StartBits, then handling the leftover bytes. Seek moves a Window along the text. Step shifts name_1, name_2 and name_3 down by one, and each position calls MayStartPair(name_1, name_2). That call, through PairHash, packs the two characters into one 64-bit value before it multiplies. So the packing is redone at every step, even though one of the two halves is already known from the step before.

For the start mask I want a 16-byte pass ahead of the 8-byte loop, used only when __SSE2__ is defined, so other builds keep the current path. Continuation bytes are 0x80 to 0xBF, which read as signed bytes are the values below -64. A signed compare-greater against -65 marks every start byte, and movemask gives 16 bits. I shift those into place at k. The 8-byte loop and the tail then pick up where the 16-byte pass stops, so a chunk of any length is still covered. For the names, I keep the first two characters packed in the Window as one 64-bit value. Step updates it with a shift left by 32 OR name_3, which places the old second character in the high half and the new one in the low half. MayStartPair then takes that packed value directly. KeyStartFilter needs a small helper that packs two characters the same way, so MayStart and any other caller give identical hashes. MayStartSingle and MayStartLonger still take separate characters, which Seek gets from the high and low halves.

Other work follows from this. The Window definition has to drop name_1 and name_2 for the packed field. Wherever the window is first filled has to set the packed value correctly; that still needs a look. Tests should check that the start masks come out bit for bit the same with and without SSE2, using chunk lengths of 15, 16, 17 and 63 bytes and the boundary bytes 0x7F, 0x80, 0xBF and 0xC0. They should also check that Seek stops at the same positions as MayStart does on mixed-script text.